Text cells in the spreadsheet export can be misread when the file is opened. A name, code or label that begins with =, +, -, @, a tab or a carriage return is taken by Excel and LibreOffice as a formula, or partly hidden. Such text should open exactly as written. Real numbers, negative ones included, must still open as numbers. Decimal values, dates and times of day also need to come out in forms the spreadsheet programs read reliably: dates with their year, and no "nan" or "inf" text. This matters because teachers open these files directly.

Today `field(QStringView)` adds the comma when a row has already started, then writes the text as it is, or wrapped in double quotes with inner quotes doubled when `needsQuotes` asks for it. `field(qint64)` just formats the number and passes it to the text overload. If I add a formula guard to the text path as things stand, every negative number would also gain a leading apostrophe and open as text. So I am pulling the comma logic out into a small `separate()` step. Then the integer overload can append its digits directly, and only real text goes through the check.

The check is a helper that looks only at the first character: =, +, -, @, tab or CR. The fix is an apostrophe in front, which both programs treat as "this is text". When the field also needs quoting, the apostrophe goes inside the opening quote, so the parser still sees one quoted field. That matters for "\rx", which is quoted because of the CR, and for "=A1,B1", which is quoted because of the comma.

Since other writers will need numbers, dates and times, I am adding typed writers here as well. `decimal` writes an empty cell for NaN or infinity. With a given number of decimals it uses fixed notation. Without one, a whole value under 1e15 is written as a plain integer and anything else in the default form. `date` writes yyyy-MM-dd and caches the string for the last date shown, because results arrive in runs of the same day. `timeOfDay` writes h:mm:ss. Both go through `field`, but their output never starts with a guarded character.

The round-trip test should write each formula-like text next to the plain fields, read the file back in both encodings, and expect the apostrophe-prefixed text. It should also write `-row` and expect it back unchanged as "-2999", so that numbers are shown to stay unguarded.